The test TCP relay forwards each connection's bytes as soon as they arrive. A test therefore cannot make several requests of one kind reach the server at the same moment. Tests for concurrent behaviour, such as several uploads of the same file name racing so that only one may take the name, need requests that truly overlap on the server. Thread start-up timing is not enough. I want a test to be able to tell the relay to hold back a given number of requests that begin a certain way until all of them have arrived, and then let them go on together. Other traffic should flow as before.

Today `run()` builds a poll set with POLLIN on every client and server socket. Whatever becomes readable is pumped straight to the other side, and a pair that fails to pump is closed and dropped. Nothing can delay a client's bytes. Whichever request is written first usually gets to the server first, and a race test becomes luck. I will let the test arm the relay with a request prefix and a count. I will hold a connection while it is waiting: its events go to 0 in the poll set so it doesn't spin, and any revents it still reports are masked so it isn't pumped. Holding at the relay keeps the server untouched and works with any HTTP client the test uses.

To decide, I peek at the first bytes with MSG_PEEK | MSG_DONTWAIT. Nothing is consumed, so a released connection forwards its request intact. If the bytes differ from the prefix, the connection is marked checked and never looked at again. If fewer bytes than the prefix have arrived but they still match, I hold it without marking it, and the next read decides. When the prefix is complete, the client joins the held set. Once the held set reaches the count, I clear it and disarm, and that last client pumps at once. The others get POLLIN back on the next loop. A zero or failed peek is not held, so the pump finds the end or error.

All of this touches state that the test thread also writes, so `holds()` runs under `m_mutex`, as does arming and the held check while building the poll set. When a pair closes, its fd must leave both the held and the checked sets, because fd numbers are reused and a new connection must not inherit an old verdict. A test should arm the relay for N uploads, fire them from threads, and assert that exactly one succeeds.